The manager store is gaining a PostgreSQL backend, but the writer's prepared statements can only price requests through the SQL cost function that SQLite registers. On PostgreSQL, event costs have to be computed in C++ with the store's configured pricer, so the statements need to reach that pricer.

Right now StatementCache holds only the connection and a map of prepared statements keyed by SQL string pointer. Statement text that inserts events calls quillmark_cost in SQL, and that works only because the SQLite writer has the cost function installed. A PostgreSQL connection has no such function, so code that prices through the cache has nothing to price with. The task inserter already takes the pricer and keeps it only when the engine is Postgres. I'll give the cache the same thing: an optional const Pricer pointer, passed at construction and readable through pricer().

I'm making it a nullable pointer with a null default rather than a required reference. SQLite callers need no pricer, and they keep compiling unchanged. Null then signals "price in SQL", which matches how TaskInserter picks its statement text. A forward declaration of pricing::Pricer is enough for the header because it only stores a pointer. The cache doesn't own the pricer. It probably belongs to Database and outlives any pass, but that needs a check. Callers that build a cache for PostgreSQL still need updating to pass the pricer. A test should pin down that a cache built without a pricer reports null and one built with a pricer returns that same pointer.